In airlines.cfg, a quoted entry cannot include a line break. A quoted callsign entry that spans lines is cut at the first line end, and the rest becomes separate entries. Quoted entries should be able to span lines and keep those line ends. A stray, unclosed quote must still not swallow the rest of the file.

Today `splitAirlineEntries` lets a quoted entry run only to the next double quotation mark on the same line. A CRLF, LF or CR ends it whether or not the quote is closed. So a multi-line quoted entry breaks into pieces, and the pieces after the first line are read as separate entries. I want the opening mark to pair with the next mark anywhere later in the text. Everything between the marks, including commas, blanks and line ends, belongs to the entry, and anything after the closing mark up to the next separator is still ignored. I keep the safeguard: if no closing mark follows at all, the entry still ends at the line end, as it does now. One mistyped quote should cost one line, not the whole file. Letting every quote run to end of file would be simpler, but it would bring that problem back.

Counting and reading share this one rule, so both change at once. The header comment must describe the new behaviour. I should probably also check the callers that show entries on the callsign screen, since an entry can now contain line breaks. Tests should cover a quoted entry spanning each kind of line end, with the line end kept inside the entry. They should also cover text after a closing mark on a later line being ignored, and an unclosed mark stopping at its own line end so the following lines still split normally.